The apply command runs a package's patch.scr against a folder and deliberately skips the updater's program and version checks. That is fine for developing a script. It is no help when I want to know whether the real updater would even accept a given game folder: is one of the SRC_EXE programs there, is its language LANG_VERSION, and is its version listed in GAME_VERSION? I want an opt-in way for apply to make those same checks first. It should refuse with exit code 1 when they fail, and otherwise use the folder's detected version as the one to apply.

Right now Apply parses its arguments, mounts the package, loads Strings.scr and picks a version. The version is the --version argument or comes from SectionVersions(). It never looks at the program in DIR, so a run can succeed against a tree the updater would turn away. The usage text says as much: "without registry, program or version checks". The make side is gaining the same knowledge about trees: every tree's program is read "as the updater reads it" through the new tree_program header, and make refuses mismatches unless --allow-any-version is given. Apply should use that shared reader, not repeat the ProductVersion parsing.

I'll add a --check-version flag that defaults to false, so existing uses stay as they are. The check has to run after MountPackage and LoadStringTable, because SRC_EXE, GAME_VERSION and LANG_VERSION come from the string table through ExpandText. It also has to run before the version is picked from the sections. I call ReadTreeProgram(dir, ExpandText("&SRC_EXE&")) and always print program.Describe(), so the author sees what the updater sees even when the run is refused.

An empty program.name means no SRC_EXE program exists in the tree. That gets its own refusal message. Otherwise TreePassesChecks compares the program against the expanded GAME_VERSION and LANG_VERSION and fills in a reason, which I print after "refused:". Both refusals return kExitFailed, which the usage text calls exit code 1. When the checks pass and the user gave no --version, the detected program.version becomes the version. An explicit --version still wins. The later step that lists the section versions when none was chosen still runs after this, but now it only matters when the check is off, or when the detected version is somehow empty.

The usage text needs the flag in the synopsis and a short paragraph explaining it. Tests should cover four cases. A tree with no SRC_EXE program exits 1 with the "no SRC_EXE program" line. A language or version mismatch exits 1 and prints the reason. A matching tree runs using the detected version when --version is absent. An explicit --version overrides the detected one. Without the flag, behaviour should match the current output.